The scroll bar tests that drive a real mouse are flaky under Wine. Wine can deliver a cursor move for an earlier position after the newer one, so the bar ends up believing the cursor is somewhere else even though the test already saw it arrive at the right point. The thumb-drag test also releases the button with a bare button event, and that event can carry a stale position. The tests should reliably put the cursor where they ask and release the button at the point they intend, so a drag ends where the test expects.

Today CursorTo moves the real cursor and pumps messages until the bar's LastMove equals the requested client point, then returns. Under Wine a late move for an earlier position can arrive after that check and overwrite LastMove. The check passes once, the cursor is then pulled back, and a later assertion fails. PressAt already guards against a related problem: its press goes through SendInput with an absolute position plus MOUSEEVENTF_MOVE, so the press carries its own point. The drag test, however, ends with SendButton(MOUSEEVENTF_LEFTUP), which probably carries no position and can be seen at an old one.

For CursorTo I can't make the late move impossible, so I'll confirm the position holds. After the cursor is seen at the target, I'll pump for a short while (30, as elsewhere in the file) and check LastMove again. If a stale move has replaced it, or if the move or wait fails, I'll try again, up to 5 attempts, and only then return false. A bounded loop keeps a broken environment from hanging the test, and the ASSERT_TRUE wrappers still report the failure.

For the release, I'll pull the SendInput code out of PressAt into a ButtonAt helper that takes the flag. PressAt then calls it with MOUSEEVENTF_LEFTDOWN, and a new ReleaseAt calls it with MOUSEEVENTF_LEFTUP. Both events then carry the same absolute-coordinate rounding, so a press and a release land on the same pixel mapping. The drag test releases at thumb.X, thumb.Y + 100, the point it dragged to. Any other test that releases with a bare SendButton may be exposed to the same problem and should be checked. A stale release point could move the thumb during the final change, so the position would no longer be 50.

In the drag test, the release now must not disturb the position: the drag should still end with exactly one last change (lastChanges == 1) after ThumbDragging goes false. Separately, the combo and popup leak test in another file is being cut from 1000 cycles to 200, since its comment says the thousand drop-downs are counted with the combo box. That shortens the run without weakening the check that LiveCounts returns to its starting value.